Sending levels to a mixing desk costs the main thread too much when many sources and loudspeakers are active. On every pass, each source–loudspeaker pair that sends works out its desk route again and builds its OSC address and throttle key as fresh strings, even though these rarely change between passes. Passes should do this work only when something an address depends on actually changes. Every message must still go to exactly the address and throttle key it gets today, for UDP and TCP desks, for every source and loudspeaker kind, and for repeated loudspeaker ids.

In `computeAndSendLevels`, the route for a pair of kinds is already cached in `tables.kindRoutes`, but only to learn whether it sends and its bounds. For that it calls `routeDeskSend` with numbers 0 and 0. Later, for every pair that sends, it calls `routeDeskSend` again with the real source number and channel. Each call chooses the desk row, parses the range texts and fills the template. The caller then builds the throttle key from `sourceKey` plus `std::to_string(slot.id)`. The address and key are moved into a newly pushed send on every pass, and the `sends` vector grows as it goes.

The decision about which template, which range and whether numbers count from zero depends only on the desk, the two kinds and the caller. I will split it out as `planDeskSend`, which returns a `DeskSendPlan` holding the row, the range, a view of the template or a fixed address, and `countsFromZero`. Its `address(n, m)` method fills the template in. `KindRoute` keeps the plan, and `sends` becomes simply `plan.range.has_value()`. Under the level engine the old code set an address whenever the range was set, either from the template or `noTemplateAddress`, so this matches the old check of address and range together. The plan refers to the desk's texts, so the desk has to outlive it. Here the plan is used inside the pass that receives `desk`. I still need to check how long `kindRoutes` entries live.

Filling the template is only part of the cost, because the strings would still be rebuilt on every pass. So I will keep a `PairTexts` per source index and loudspeaker order in `LevelPassTables`. Each entry holds shared, immutable address and key strings along with everything they were built from: a desk generation, the source UUID and number, the speaker id, the via channel, the source type and the via type. If any of these differ, the entry is rebuilt. The full comparison means I don't have to worry about indices shifting when sources or loudspeakers are added or reordered; a stale slot simply misses and refills. `deskGeneration` goes up whenever the desk differs from the last inputs. The very first pass increments it because `haveInputs` is false, so default entries with generation 0 can never match. I prefer a generation counter to comparing whole desks per pair.

Because sends will now share the same strings from pass to pass, the send record's address and key fields have to become `std::shared_ptr<const std::string>`. Whatever consumes those batches, such as the throttle and the OSC writer, needs a look and probably an adjustment. When a loudspeaker's batch is first used in a pass, I will reserve it for the sources still to come, `sources.size() - sourceIndex`, so it allocates once.

I will also tighten `fillDeskTemplate`. It will jump from brace to brace, append the runs between them in bulk, and write numbers with `std::to_chars` into a 24-byte buffer, which is enough for `INT64_MIN`. Braces that don't begin `{n}` or `{m}` must stay, including `{{n}}`, `{x}` and a lone `{` at the end. An empty template must still give an empty string.

For tests, one should check that for several desks (a full desk, a TCP desk, and one with a missing mix template and an unparsable matrix range), both callers, mixed-case source kinds and extreme numbers, the plan's row and range equal `routeDeskSend`'s and `plan.address(n, m)` equals its address. A randomized level-engine test should check that every send carries its own pair's address and key, with UDP toggled, mixed speaker types, and a repeated id that routes through an earlier loudspeaker's channel. The new brace cases belong in the template test.